In the MoveEdgesPress test AFullDestinationKeepsNoPartialCopy, two EXPECT_NE assertions run past the project's line-length limit. They should be wrapped to fit, so the formatter stays quiet and the test file reads the same way as the rest. Test behaviour must not change.

In AFullDestinationKeepsNoPartialCopy, two assertions put the out.find call, the std::string::npos comparison and the streamed << out on one or two long lines. One builds the "the source holds ... bytes, but only " string from std::to_string(3000 + (6 << 20)). The other builds " bytes are free at " plus mount_->str() plus "; nothing was copied". Both lines are longer than the formatter's column limit, so it probably flags them or rewraps them on each run.

This is a layout change only. I'll break each assertion the way clang-format would: std::string::npos goes onto its own continuation line aligned under the first argument where the line needs it, and << out moves to the next line indented. I won't touch the expected strings, the arithmetic or the order of the checks, so the test checks exactly what it checks now. No new test is needed. The test only needs to keep compiling and passing with the same messages.